GeoTIFFs whose samples are packed at a bit depth that is not a whole byte, such as 1, 4 or 12 bits, cannot be converted today. The readers assume every row is width × samples × whole bytes as libtiff delivers it, and anything else is refused as not dense rows. These files occur in practice, for example masks, classifications and some sensor products. They should convert with each sample widened to the smallest whole type that holds it. Missing strips and tiles should still read as the missing fill, and the fast path that reads stored strips directly must not be taken for them.

Today a BlockReader treats a block as whole rows of TiffLayout::lineSize bytes. The strip, scanline and tile readers decode straight into block(), or into a tile buffer that is copied into block(). The layout code sets lineSize from TIFFScanlineSize64 and refuses the file when that differs from width × pixelBytes. A bytesPerSample computed as bits / 8 silently assumes whole-byte samples. A 12-bit or 4-bit image therefore either fails the density check or gets a nonsensical byte size. The cause is that one number does two jobs: the size of a row as libtiff decodes it, and the size of a row as we deliver it.

I plan to split those two meanings. lineSize becomes the delivered row (width × pixelBytes, with bytesPerSample being the widened size). storedLineSize keeps libtiff's scanline size. The density check compares it against storedRowBytes(width). The layout also carries bitsPerSample and floating, so a widening routine can be chosen. I don't want to teach every caller about packed data. Instead BlockReader gains a widen_ function pointer, taken from widenerFor when the layout widens() and null otherwise, and a second buffer, decoded_, used only when widening. decodeTarget(row) hands a reader either the row in the block or the row in decoded_. widen(row, rows) then expands the decoded rows into the block and does nothing when widen_ is null. Each strip and scanline reader's load follows the same pattern: pick the target, clear it, decode with storedLineSize-based sizes, widen. The unwidened path stays unchanged because decodeTarget returns the block itself.

One alternative is to keep decoding into block() and widen in place from the end backwards. That avoids the extra buffer, but it is fragile with the row reversal and turning the block already does. It also doesn't fit tiles, which already go through tile_. A separate decoded_ buffer sized by storedLineSize is simpler, so allocate() must also size it when widening.

There are some edge cases. Missing strips and tiles never go through decoding, so fillMissing must write straight into the block at delivered sizes (lineSize, cols × px). It must never go through decodeTarget. clear() now zeroes decoded rows, meaning storedLineSize bytes, and its comment should say so. For tiles, each tile row begins on a byte boundary even when samples are packed. So the tile row stride is storedRowBytes(tileW_), and I widen cols × pixelSamples samples per row into the block. Until now a missing tile was filled into tile_ and then copied. Now I fill the block region directly, which is also right for the widened width. findStoredStrips, which hands out file bytes unchanged, must refuse packed or non-whole-type samples. Its contract should say that the bytes are the samples delivered.

Elsewhere, sampleLayout takes the delivered byte count, and the note that reports raster size uses meta.byteSize() instead of bits / 8. The tests that computed sizes from bits / 8 move to a kit::sampleBytes helper. Separately, a one-row or one-column raster is now accepted when converting with outer corners, because its outer edges have extent. The refusal message names --outer-corners.

Tests should cover several bit depths (1, 4, 12 and odd float depths if widenerFor supports them) in strips, single scanlines and tiles. Tile widths should not divide the image width, so the partial last tile exercises cols. Values should be compared against libtiff's unpacked samples. A file with missing strips or tiles should check that the fill lands at the widened size. A packed file should also confirm that findStoredStrips declines it, and that the size gridload reports matches width × height × samples × sampleBytes.